The tests that wait on asynchronous work, such as the system appearance portal, give up after a few seconds. On a slow or heavily loaded test machine they fail even though nothing is wrong. The waits should tolerate slow machines and fail only on a real hang.

In the SystemAppearance test, two waits use QTest::qWaitFor with a 5000 ms limit. The first waits for the fake portal to record a call. The second waits for the `changed` signal to fire once after `portal.answer`. Neither wait measures speed. Each only guards against the test blocking forever, so a few seconds of scheduling delay on a busy runner turns a correct run into a failure. I am raising both limits to 120000 ms. qWaitFor returns as soon as the predicate holds, so passing runs stay just as fast, and a true hang still ends within two minutes.

I am not removing the limits and I am not adding retries. The assertions must still fail rather than block forever, and a single generous ceiling is the simplest form. The same problem exists in the other GUI, popup, modal and keyring tests, which use 2000 to 10000 ms limits. There is also a shared waitFor helper that stops after 1000 ten-millisecond waits, and I am moving it to an elapsed-time check against the same two minutes. Everything gets one consistent ceiling. The tests keep asserting the same outcomes.